The warm-up pass leaves the plugin's host-bypass state changed afterward, because that state is not saved and put back the way host time, gain stages, band outputs and LFO phases are. Warming up should leave every piece of block-path state exactly as it found it.

In warmUp() I rehearse each band LFO's build, then snapshot hostTime, inputGainStage, outputGainStage, bandOutputs and every band's phase before the pass runs, and restore them all afterward. The trouble is that hostBypass also gets moved by the processing the pass drives. It probably holds some transition or ramp state, so after warm-up the first real block would start from wherever the rehearsal left it and not from its true state. I take a copy of hostBypass next to the other snapshots and assign it back with the rest.

A more general save and restore of the whole processing state could work, but the code already lists the saved state by hand. Adding one more entry keeps the pattern in one place. I also add a comment there saying that any new block-path state has to be added to this list. A test should warm up the processor with bypass in some mid-transition state and check that hostBypass compares equal before and after.